Today a public-address run does not return as soon as its choice is made. At the end it stops the sources still out and then waits up to the stop grace for them to finish. That adds up to 200 ms of latency to every run that has a slow source, even though the answer is already known. A run should return right after choosing. Stragglers should still be stopped and cleaned up eventually, and nothing should be abandoned that could have been joined.

Right now, after `Run` picks an answer it clears `current_` and calls `Stop()` on every source's control. If the lookup was not interrupted, it then calls `WaitFinished` on each control with a shared deadline of now plus `kSourceStopGrace`. The `TSourceThread` objects go out of scope at the end of `Run`, and each one is either joined or detached. So the caller pays the grace period whenever any source is slow to end. My plan is to move that wait out of the run. `Run` still stops the sources, but it moves the threads into a member list, `pending_`, and returns at once. The next `Run` reaps them with the grace before starting new sources, and so does the destructor.

The destructor uses a zero grace if the lookup was interrupted, which matches today's rule that an interrupted program is closing and waits for nothing. Threads that are still in name lookup by that deadline are detached as before. To hold the threads in a member, `TSourceThread` has to become a private nested class declared in the header instead of living in an anonymous namespace. The move-only value is awkward here, so I store it as a `unique_ptr` and delete copying. `pending_` is touched only on the owner's thread, so it needs no lock.

Tests should check that a run with a hung source returns well under the grace period. They should also check that a later run, and destruction, join threads that have finished. Finally, destroying an interrupted lookup should not wait.